Two test files for kept statements each carry their own copy of the same machinery. Each has a parameter value variant, a binder, a "rows shown with p1 set to this key" runner and a loop that compares every kept statement against a freshly prepared one with some switches turned off. The copies already differ: one supports 64-bit and wide-text keys and the other does not. Fixes and new key kinds have to be made twice. The suites should share one implementation that handles every key kind, and each suite should only name the switches it turns off.

Today this test file defines its own TWide wrapper and a TKey variant over null, int32_t, int64_t, double, std::string and TWide. It has a Bind that dispatches on the variant to SetAsInteger, SetAsLargeInt, SetAsFloat, SetAsString, SetAsWideString or Clear, and a Shown that binds p1, opens the query, collects ShownRows with "null" for nulls, turns any std::exception into an "error …" row and always closes. CompareAll loops over Kept and Keys and runs each kept query. Under TSetOff guards for SKNSetKeyValuesWrittenDirectly and SKNSetKeptFilterBindingKept it prepares Texts[i] fresh, runs it the same way, checks the two results are equal and sums the fresh row counts. The sibling suite has an almost identical block with a narrower variant and different switches.

The duplication is the real problem, so I am moving the variant, binder and runner into the shared test header, next to PortraitOfRun. I take the wider variant as the common one because it covers both suites. For the comparison loop the only thing that varies is which switches go off. A variadic template over the guard types, default-constructed together as a std::tuple inside the inner scope, keeps the RAII behaviour: the switches are off only while the fresh query is prepared and run, then come back on. Passing a callback or a list of runtime flags would also work, but the guards are already types, so a type list fits them. Keys comes in as std::span<const TKeyValue>, so either suite's array converts to it without copying.

In this file TKey becomes an alias of the shared type, so the Keys table and everything else here compile unchanged. The one thing I must check is that the wide variant alternative is now called TWideKey, so any key written here as TWide{…} has to be renamed. The sibling suite also calls Shown directly in one test; it moves to ShownWithKey. Its int keys still pick the int32_t alternative, so binding behaviour is the same there.

No new test is needed. The existing CompareAll callers should keep passing with the same row counts, and the failure messages keep the same step, key index and statement text.